When the program is started with a single file, as when a user uses "Open with" or drops a file on the app from the desktop, it is not opened in the window. The file should appear on the matching page. A file ending in .lea (any letter case) goes on the decompression page, with its own folder as the restore destination. Any other file goes on the compression page with a suggested .lea output name. Nothing should start by itself, the window should stay open, and no error should be shown.

Today StartUp in the main form logic handles only the full command-line forms: compress or decompress with a preset, input and output. It then starts the job and exits. A lone argument such as "photo.lea" is not one of those forms. The parser is getting an Open kind that carries the single path in Input. A lone "d" stays Invalid because it is a form cut short, while a lone "0" is opened as a file name. StartUp needs a case for Open. In it I compare the extension to the compressed one with SameTextIgnoringCase, switch to the Decompression or Compression page, and reuse ChooseInput so the output name is suggested the same way as a manual pick. I fill DecompOutputFolderName only for compressed files: with the parent path, or "." when there is none. I don't route Open through the existing Compress or Decompress branches, because those start a job and set MustExit.

The form test should cover "photo.LEA" and "notes.txt". For each it checks the returned kind, the active page, InputFileName, the folder (empty for the text file), CompOutputFileName equal to dir/notes.lea only on the compression page, no running job, MustExit false, and no error dialogs.